The PROM info dialog reports "Reset active: High/Low" and "PROM blank: Yes/No" even when the part's option bits were never read, or were read from a part that then stopped answering. In that case the polarity is meaningless, and the blank verdict depends on it. The dialog should not assert either fact. It should leave the reset line unclaimed and say the blank check was not done, the same way the main panel does.

Right now `PromInfoDialog::Fill` always writes control1010 from `programmer.resetPolarity`. It computes blank as `BlankCheck() == 1 && resetPolarity == 1` and shows "Not checked" only when `MustEnd()` is set or `failureText` is non-empty. `resetPolarity` is plain state, so a stale or default value ends up labelled as fact. Because a blank part has its reset bit unprogrammed, an unknown polarity also makes the blank verdict unknown. The programmer now carries `optionBitsKnown` (the test fixture sets it to true), and the main panel already falls back to "Not checked" when it is false for a known device.

I'll guard the reset-polarity text on `optionBitsKnown`. When the bits aren't known, I leave the control with whatever label it already has rather than inventing an "unknown" wording. I'll also add `!optionBitsKnown` to the "Not checked" condition. `BlankCheck()` still runs first, as it does now. The cases that matter are a part pulled or vanished after the bits were read, and a dialog filled without any option read. Tests should pin down three things. With the bits unknown, the reset line is untouched and the blank line reads "Not checked". With the bits known, the current High/Low and Yes/No output stays as it is. The fixture already sets the flag, so the existing tests should keep passing.